Tab order in the main content view is wrong. Keyboard users tabbing from the filter field reach the new-connection panel before the organisation list and the details pane, because that panel sits between them on screen. Tab should go from the filter to the list, then the details, and only then to the new-connection controls.

Right now `ContentView::build()` creates `NewConnectionPanel` straight after `HeaderPanel` and before the lower row that holds the list and `DetailsPane`. Qt's default focus chain follows the order in which child widgets are created, not their place in the layout. So Tab from the filter lands in the new-connection panel first, and that is the least common thing to reach for. I could call `QWidget::setTabOrder` for each pair. But that is brittle: the panels hold several inner focusable widgets, and every pair would need listing. It is simpler to create the panel last, after the lower layout is added, and still place it under the header with `column->insertWidget(1, ...)`. That keeps it at the same spot on screen and moves it to the end of the focus chain. A comment should say why it is built out of order, so nobody "tidies" it back.

The test should start at the filter field and press Tab three times. The order to check is the list, then the target picker inside the details, then the reload-targets button. The last one probably sits in the new-connection panel, though I still need to check which panel owns it. That would confirm the new-connection panel now comes after the details.